The image evaluation reports landmark error, pose and occlusion results, but it says nothing about the expression coefficients the tracker now estimates. We cannot tell whether they follow real expressions, whether they are left–right consistent, or whether the built-in neutral face is a sensible reference. When the engine has a 3D model, the evaluation should report, per coefficient, how closely the tracked values agree with the values the annotated landmarks give, and how well a face and its mirror image agree. It should also print a population neutral taken from the annotations, so the built-in reference can be checked or replaced.

Today `evaluateImages` fills a `Result` per photo with detection, landmark error, confidence, pose and mirror pose, and the summaries are built from those. The tracker keeps an `ExpressionEstimator` and feeds it `shape3D` after each successful update, but nothing measures whether its coefficients mean anything. No expression labels come with the annotated photos, so I need a reference I can build from what the evaluation already has.

That reference is the annotated 2D landmarks themselves. If I run them through the engine's own pose prediction and `calcShape3D`, I get head-frame landmarks made exactly the way the tracked `shape3D` is made. Applying `ExpressionEstimator::measure` and `coefficients` to both, against the same neutral, means any disagreement comes from tracking error and not from a different path. Measuring the raw 2D annotation directly would mix in pose and projection, and the tracked side never sees those. `frontalFit` takes a 3D face and poses it from the front, which is a different question, so I use a small local `headFrame` helper that calls `posePredictor.calcPose` on the truth and fits it. For the reference I take the population neutral from a default-constructed estimator and not a calibrated one, so every photo is judged against the same face.

Collection has several guards. Expressions are gathered only when `faceTracker->hasModel3D` is set. On the main track they are also gathered only when `e.shape` is non-empty and both sides measure. The headFrame result comes back empty when the pose fails, and `expressionsOf` turns that into false, so a bad truth fit drops the photo and does not record zeros. In the mirror pass I record the coefficients of the tracked mirrored face right after `trackOn` succeeds, while `shape3D` still holds that track. The two flags are kept apart, so the mirror test counts only photos that have both.

The summary gives, per coefficient, the Pearson r between tracked and truth, the mean absolute difference, the truth mean and maximum, and the mirror difference. The mirror difference compares coefficient c of the original with `expression::mirrored(c)` of the mirror image: a left smile should come back as a right smile. `pearson` returns NAN below three samples or when either side has zero variance, so a coefficient that never moves reads as undefined and not as a fake correlation. Coefficients with no samples are skipped, and the overall mirror mean prints NAN when there were no mirror values.

Last, I print the median of each raw measure over the annotated faces, averaged with its `mirroredMeasure` partner so the result is symmetric. It is written as comma-separated float literals so it can be pasted in as the population neutral. If a measure has no samples I return before printing, so a run without a 3D model gives only headers and no garbage. `summariseExpressions` runs after the extras, on every run, and not only with `opt.extras`, because the cost is one extra pose and fit per photo.

A test should pin down a few things. `pearson` should give 1 and -1 on linear data and NAN on constant or short input. On an exactly symmetric synthetic face, the coefficients should match their mirrored partners, so the mirror column reads near zero. The symmetrised median should be invariant when each measure is swapped with its mirrored one. It is also worth checking that a photo whose truth fit fails is left out of every column and not counted as zero.